Today each window implementation has to build the picture raster itself, so the main form logic depends on the window for imaging and every window (Qt, console, test fakes) carries that duty. The raster should be supplied to the form logic directly, so that windows only display things and callers choose the imaging backend.

Right now frmMain asks its MainWindowPort for a raster through MakeRaster, and MainWindow and ConsoleWindow each return a QtRaster, while the test FakeWindow returns a FakeRaster. That ties a display port to image processing and duplicates the same construction in MainWindow and ConsoleWindow. I am moving the raster into frmMain's constructor as a fourth argument, a unique_ptr to the RasterPort. Once that happens, every place that constructs frmMain has to pass one. That includes RunWizard, the console wizard, the main-window tests, the wizard fixture (which probably passes its FakeRaster now) and this file-dialog test.

In this test I include platform/qt_raster.h and pass std::make_unique<QtRaster>(), because it drives the real window and should use the real backend. The test itself keeps doing what it did before: open profile 1001 in a demo installation, then add a movie and change the image. If it still passes, that shows the real raster reaches the logic through the constructor.